The design window is gaining dike sheets. Its side panel will list both a dam's values and a dike's, and it shows only those that belong to the sheet's code. Today the layout sizes that panel by the count of every entry in the list. For a dam sheet, that reserves room for dike-only boxes that never appear. The panel should claim only as much height as the entries actually shown for the sheet's code. The layout tests should check the same thing, so the splitters reflect what the user sees.

Today the layout tests pass `damPanelFields().size()` to `designLayout` as the number of panel entries. They check that `l.dam.height` is at least that count times `m.entryHeight`. The window does the same thing through `damEntries_.size()`. That was correct while the panel held only dam fields. Now `damPanelFields()` will index both a dam's and a dike's values, and `damEntries` marks each entry with whether it is shown for the sheet's code. A dam sheet would then be laid out as if it had every box, and the tests would demand a taller panel than the window needs. The grid and results could be squeezed for no reason.

Rather than filter `damEntries` results at each call site, I want one count keyed only on the code: `shownEntryCount(code)`. It counts the fields in `damPanelFields()` whose `damFields()[i].usedBy(code)` holds. That way both the layout and the tests can ask for it without building a sheet or an evaluation. `layOutFirst` will use it for both the dam path and the new dike path. `arrangeFor` hides the rows that are not shown. The count has to agree with `shown` in `damEntries`, and both rest on the same `usedBy` test, so they cannot drift apart.

In the tests, every place that uses the panel's size for a dam sheet switches to `shownEntryCount(DesignCode::Dam)`. That covers the laptop-screen test, `crampedLayout`, and the cramped-room assertion that the whole panel fits. The tests then pin down that every shown dam entry gets its full height, without inflating the number. The comment that speaks of 21 fields and 13 results refers to the grids, not the panel, so it stays as it is. Dike layouts probably deserve tests of their own through `dikeLayout`.